CSV import and export do not handle six list kinds: 5-tone IDs, 2-tone IDs, DTMF IDs, quick calls, state texts and one-touch keys. Files of these kinds cannot be exchanged with the program today, so users cannot edit this signalling and one-touch setup in a spreadsheet or move it between codeplugs. These kinds should round-trip like the others. Their column names must read the way users already know them, and one-touch keys must keep pointing at the same contact or quick call after import.

Today FindCsvKind has nullptr entries for kinds 9 through 14, so those kinds have no column table. GetListRecordNo parses the number column the same way for every kind: it reads the text with CsvNumber, rejects anything above GetListMaxCount(kind), and rounds half-even, clamping at INT32_MIN. I need the six column tables in those slots. I am moving the record-number parsing onto CsvKind as a virtual RecordNoOf, with the current behaviour as the default, bounded by RecordCount(). CsvImportRun then only looks up the kind and calls RecordNoOf, and returns -1 when the kind is unknown. The layout-based tables can supply a recordNoOf hook for number texts that are not plain numbers. One-touch files probably need this, but I still have to check that.

Some of the new headers take their language texts from the "OPTION" section, not "OTHER". So CsvHeader gets an optionSection flag, and Text() passes the section to GetLangText for key and for key2. Fixed texts and suffixes stay as they are. Some kinds also end each data line with a comma, which the layout's dataEndsWithComma handles. One-touch keys refer to contacts and quick calls, so staging has to capture their targets by name, call type and radio ID and bind them again on import. Quick calls that point at a signalling ID no longer in use must be cleared. The round-trip test should fill every kind and check that export, import and export again gives the same file. The fill should include quoted names with commas, edge record slots, and a one-touch key with no contact.